On a German screen, the figures the library writes into the protocol still use a decimal point, for example "-9.05 mm" in a level-and-value line or "85.02 mm" inside a reason. Every other figure on that screen uses a comma, so these lines look wrong to the reader. The library's figures should follow the screen language's decimal sign. Values that are not figures, such as record numbers, file names, paths and quoted input lines, must stay exactly as they are.

Today `format` builds layout G from `formatField(value, 6, 2)`, which always writes a dot. `filled` passes its string values straight to `zub::withValues`. Nothing in either path asks which decimal sign the screen uses. Its language is already available as a protocol text, so I read the sign from a protocol text (number 846, `kTextDecimalSign`) and convert only on output. Converting inside `formatField` or the number writers would be wrong, because other callers depend on their dot output. I route each value of `filled` through one conversion, and wrap the G field the same way. The values are arbitrary strings, so I rely on `zub::withDecimalSign` to swap the sign only in something that really is a figure, alone or followed by a unit. Anything else must pass through unchanged: "negM.dat", "51 (end plate thickness)" and a list of records with a comma in it.

The library's calls that gather records and values need `filled` and `lineFilled` overloads that take spans, so I share one template body between both signatures. The existing layout test sets no decimal sign, so I set "." there to keep its expectation stable. A new test sets "," and pins three things: G gives " -9,05 mm"; `filled` converts "85.02 mm" but leaves the record text and file name alone; switching back to "." restores the dot. It uses an otherwise unused text number, 999.